The trailing comments in the DAT reader header's `DatRom` and `DatResult` declarations don't line up with the comments on the neighbouring fields. That looks like formatter drift. Realign them so the header reads cleanly and passes the project's formatting check, with no change in behaviour.

In `DatRom`, the comment on `sha1` ("40 lower-case hex digits, or empty") starts two spaces after its declaration. The field above it, `name, setName, setDescription, listName`, has its comment much further right, so the two don't form a column. In `DatResult`, the comment on `ok` sits one column left of those on `line` and `reason`. These are probably leftovers from hand edits that clang-format would rewrite, and the new reader test file added alongside makes this a natural moment to tidy the header.

I'll only move the `sha1` and `ok` comments into their neighbours' columns and leave the code and the wording alone. `bytes` also sits one column past `line` and `reason`. I'll keep it where it is, since the formatter's own alignment should decide those columns rather than guesswork. No test is needed for whitespace. The existing reader tests should still build and pass unchanged, and the format check should come out clean.